The CLI's check command does not understand PS2 memory card images (.ps2, .mc2, .vmc). Today such a file goes through the PS1/expanded-card path and is either refused as not a card image or reported wrongly. The check should open a PS2 card image and list every fault the card's own consistency check finds, with its free space. It should tell harmless faults apart from real damage, and fail only when something is actually lost. A user can then find out whether a PS2 card is sound before trusting it.

Right now CheckFile looks up the extension in FormatList::CardImage and FormatList::SaveDataImage. It sends card images down the existing path, which reads PS1 cards and expanded (.xmc) cards, and anything else gets NotCardImage. A PS2 card image has its own library type, Ps2CardImage, with Open, Check, Damaged and FreeBytes, and IsPS2CardPath tells such paths apart. So the cleanest fix is to test IsPS2CardPath before the extension lookup in CheckFile and hand the file to a dedicated CheckPS2Card. Pushing a PS2 card through the PS1 checker would not work, because its faults are its own.

CheckPS2Card reads the whole file and opens it with Ps2CardImage::Open. If the read or the open fails, it prints the same "1 problem / the program does not open it" shape the other reports use, with FileNotOpened, and returns false. Otherwise it prints the path, then either OK or the fault count with "damaged" or "nothing lost", then the free space in KB. After that comes one line per fault, prefixed "(harmless)" when ps2::IsDamage says the kind loses nothing. The result follows Damaged(), not whether the list is empty. A corrected ECC error, lost clusters or an over-long chain are reported but still pass. The fault text goes through DescribeFault and Printable.

Tests should pin down three things. A cleanly formatted card reports OK and returns success. A card with only harmless faults lists them with the "(harmless)" prefix and still passes. A card with a damaging fault, or a file that cannot be opened, fails.